The network checks cover the ways a connection ends, but not one case: the host asks to take back its move and dies while the friend's question is still up. We need a scenario for this. It should confirm that the question closes by itself, that nothing else is said, and that play resumes once the host is back. The file's header must list the new scenario among the names accepted by --scenario.

This file's header comment lists every name that --scenario accepts. The scenarios themselves live in the network driver, which keeps a table of names mapped to functions. That table is gaining a case called question-caduque. In it, the host clicks to take back its move and is killed with kill -9 while the friend's question box is open. The test then expects the box to close by itself and the board to stay calm. When the host is restarted and accepts the offer, the test expects no box on either side and play to go on.

The only change here is the documentation. The new name goes into the comma-separated list after reprise-fermeture and before fin-regles-ami, which matches its position in the driver's table. The list's line breaks have to be redone so it still wraps cleanly. Everything else in the header stays as it is.